The external-stations page shows a "Mapping table" title and an "Add entry" button, but the device mapping grid itself never appears, and nothing on the page acts on it. The mapping entries are never registered or updated from the device. They are not stored on write, reset on read or cleared by defaults, and they get no translated texts or cell hints. The mapping table should be a working part of the page: visible below its title, editable, kept in step with the device on every timer tick, and following the page through every configuration step, like the station grid does.

Today TFrmExt builds LBMappingTable and BUAddEntry itself with NewTitle and NewButton, and it places the button a table's height below mappingTop. Nothing sits in that gap. Every spot where the mapping table should take part is only a comment: the item registration in Init, ItemUpdated (which just returns false), the timer tick, EndEditing, StoreToItems, SetDefaults and ResetOnRead. So the table exists only as a title and a button, and the mapping items never reach the device page.

A TExtMapping class already holds the grid model, delegate, hint text and item handling. In its current form it wraps its label, grid and button in its own widget with a QVBoxLayout, and it wants a host that supplies station labels, alive state, end-editing and a hint window. I don't want a nested widget with a layout inside a page that places everything by absolute coordinates. I'd rather change TExtMapping to create its label, grid and button directly as children of the page, using NewTitle and NewButton so they look like the rest of the page. The page then keeps its existing LBMappingTable and BUAddEntry pointers, aimed at the mapping's controls.

For the host interface, I'll drop ShowCellHint and HideCellHint, and the mapping's own viewport event filter with them. The page already has a TExtCellHint that watches SGStations with a row/column-to-text callback, so it can watch FMapping->SGMappings too, calling FMapping->HintText. That leaves one hint window and one path for hints. TFrmExt inherits TExtMappingHost privately. StationLabel and StationAlive become const overrides that forward to FStations. RequestEndEditing, which already sets FEndEditing, gets noexcept override to match the interface.

Layout needs care. The grid sets its own fixed size from its column widths, kRowHeight rows and a fixed header height. Its scaled width may not match the page's tableWidth, and its height may not match tableHeight. So I'll only move it to the scaled mappingTop. Then I'll set BUAddEntry's geometry from the grid's actual bottom plus a scaled gap. The minimum width will be the larger of the old scaled width and the grid width plus margins, and the minimum height will run to the button's bottom plus a gap. These positions are already scaled, so they go through setGeometry rather than Place. The std::max for the minimum width is why the std::algorithm include is needed.

The rest is wiring. Init passes a lambda that forwards to AddItem, and it calls FMapping->Init before the new-station items, so the registration order stays as documented. ItemUpdated returns FMapping->ItemUpdated(handle) once the station checks are done. The timer calls TimerStep before the ping refresh. EndEditing, StoreToItems, SetDefaults, ResetOnRead and LoadLanguage each forward to the mapping. In StoreToItems the mapping stores before EndEditing runs; I should check whether an open editor needs committing first.

For tests, I'd check these things. The grid is visible between the title and the button, and the button sits below the grid's real bottom at scales above 1. The page's minimum size covers the grid's width. Mapping item updates from the device return true and redraw. Hovering a mapping cell shows HintText through the shared hint window. SetDefaults and ResetOnRead clear the added rows. Changing the language relabels the mapping title and button.